The drawing's undo/redo history of edits is exposed under bare "history" names, which are easy to confuse with the other history the program records, the logic levels over time. The edit history's names should say plainly that it holds edits. This benchmark must keep building and keep reporting its snapshot size.

This benchmark builds a drawing of adders and turns on the drawing's undo history through `EnableHistory`. After the timed edits, it divides `History()->MemoryUsed()` by `History()->Count()` to report "snapshot KiB". Elsewhere "history" also means the recorded logic levels. The main form refreshes that view after a history move, so the bare name does not say which history is meant. I am renaming the drawing's members to `EnableEditHistory`, `EditHistory()` and `RefreshEditHistory`, with the field becoming `FEditHistory`. The form's own refresh of the level view becomes `RefreshLogicHistory`.

I could have kept the old names as forwarding aliases. That would leave the ambiguity in place, so every caller moves to the new names instead: this benchmark, the main form's wiring, and the test fixture. The fixture's own `History()` helper can keep its name and just call `EditHistory()`. Nothing about behaviour changes. What to check is that everything compiles and that the benchmark still reports the same per-snapshot figure.